Sketches can be written as JPEG, BMP, PNG, WMF or EMF, but the code treats WMF and EMF as one "metafile" kind. Which of the two is written is worked out later from the output file name. When writing to standard output with `--format wmf` or `--format emf`, there is no file name, so the chosen format name has to be carried along separately. Each of the five formats should be its own choice from the start, picked by either the output extension or `--format`. Also, the JPEG quality default and its 1..100 bounds should come from the same place as the other option ranges.

Today the header has a `SaveType` enum whose numbers match the save dialog's filter indices. Its one `Metafile` member covers both metafile kinds. A second enum, `MetafileKind`, is chosen by `metafileKindFor`, which gives `Wmf` when the extension is ".wmf" and `Emf` otherwise. `saveTypeForOutput` maps extensions to `SaveType`. The command-line parser has its own `formatNamed`, which maps both "wmf" and "emf" to `Metafile`. Because of that, `parseConvertArgs` also keeps a `formatName` string so the real kind is not lost when OUTPUT is "-". The cause is that the enum is too coarse, so the missing detail has to come back from strings.

I want one `OutputFormat` enum with Jpeg, Bmp, Png, Wmf and Emf. `metafileKindFor` and the `formatName` field can then go. The `--format` lookup belongs in this header as `outputFormatNamed`, so the parser and the extension mapping share a single table. `outputFormatFor` can treat ".jpeg" as a special case and otherwise strip the leading dot and ask `outputFormatNamed`. It should only do that when the extension is longer than one character, so a bare "." or an empty extension still ends in the "Unknown picture file extension" error. Dropping the dialog-index numbering means any dialog code that relied on those values probably needs a look. The same goes for every other user of `SaveType`, `MetafileKind` and `metafileKindFor`, since they all have to move to the new names.

`saveNameFor` keeps its family rule. If the name already ends in ".wmf" or ".emf", it stays as it is for either metafile format. Otherwise ".wmf" is appended, as before. I will write that rule into the comment. `kSketchJpegQuality` moves into `sketch/start_values.h` as `kJpegQuality`, so the quality default and the `--quality` bounds use the same start, lowest and highest values as precision and line.

Tests should cover the following:
- `outputFormatFor` returns the right format for each of ".jpg", ".jpeg", ".bmp", ".png", ".wmf" and ".emf", including upper-case spellings.
- Unknown extensions and a bare "." produce the error message.
- `outputFormatNamed` accepts exactly the five names and returns nothing for "jpeg".
- `saveNameFor` behaves as described for each format.
- `--format emf` with OUTPUT "-" produces EMF rather than WMF.